The test sources no longer match the project's automatic formatting style. Running the formatter over the tests rewrites large parts of them, which buries real edits in whitespace churn and makes any check of formatting fail. The PlusSpinEdit test file, along with the other test files, should be brought in line with that style so that a format run leaves it untouched. Nothing about what the tests check, their data rows or their results may change. This is purely about layout, so that later reviews show only real changes.

Today the PlusSpinEdit tests are written in a hand-tuned compact style. The pixel predicates isBlue, isNearWhite and isDark each sit on one line with the body inside the braces. Trailing comments are set off by two spaces. The text_data and keyboard_data tables pack each QTest::newRow onto a single line, except the "max 10000 allows ten-thousands" row, which already spans two lines. In mouseClickSelectsDigit, small immediately-invoked lambdas compute the focus-rect edges inline, for example the one that calls SelectDigit(3) and returns FocusRect().right(). The formatter the project uses probably wants something else in each of these places, so any run over the file rewrites them.

The fix is to take exactly what the formatter produces rather than to argue with it case by case. One-line function bodies become braced blocks with the body on its own line. A trailing comment gets a single space before the double slash. Each lambda body is spread over separate lines with the closing brace and call on their own line. In the data tables the formatter breaks a stream chain wherever one string literal directly follows another. That is why rows like "fraction groups" split between the separator "," and the expected text. Rows that have QString() in the separator slot, such as "no separator" or "negative zero shows plain", stay on one line. The same rule explains the keyboard rows breaking between the key string and the expected text. I could hand-tune these into neater columns or turn the formatter off around the tables, but that defeats the goal of a file that a format run leaves alone. Off-switches would also need keeping up forever. The breaks look a little uneven, and I accept that.

What matters most is that nothing semantic moves. Every row name, every numeric value, every expected string and every column order in text_data and keyboard_data has to come through exactly as before. For example, "0.000,100,0", the Config initialisers, the cursor offsets like -7 and the change counts must be unchanged. The lambdas in mouseClickSelectsDigit must still run in the same order, because each one calls SelectDigit and so changes state before the next reads FocusRect. Expanding them across lines does not reorder anything. The comments next to setMaxValue(60), spy.count(), the button auto-repeat timer lines and the held-back change check keep their wording; only the spacing before them changes.

The same formatting pass applies to the other test sources. These include the main form layout test with its caption list and its long table of object names and texts, the main form test with its query strings and window-title checks, and the status history test with its captions and transitions. Those get the same treatment: aligned string-list columns, wrapped long stream chains, and single-space trailing comments. Doing them together keeps the style consistent across the test tree instead of leaving some files half-converted.

Nothing in the production code needs to change, and no test logic is added or dropped. The risk is limited to accidental edits while lines are being reflowed. So I rely on the formatter's own output rather than editing by hand, and then read over the tables once more.

For checking, the test suite should produce the same results as before, with the same number of data rows and the same pass or fail outcome for each row. Running the formatter again, ideally in a mode that only reports differences, should report nothing for these files. That is the real thing this change pins down.